When the board server is asked to stop with SIGTERM or SIGINT, it can hang with no end. This happens if the hosted board library is stuck inside a call such as init, close, readData or writeData. Nothing tells the operator which call is hanging or on which device and register. The server should give up on a board call that does not return within a short grace period, then end. It should also say which library call it was waiting on, including the device and register for a data transfer.

Today SharedBoard forwards straight to m_library. openWith calls init, init calls close on a bus change, read calls readData, write calls writeData, and shutDown calls close. Nothing records that a call is in progress. A watchdog thread that wants to report why shutdown is stuck has nothing to read. The watchdog is probably the new StopWatchdog that the entry point now includes. The usage text promises to abandon a call after half a second and end without closing the board.

I'll wrap every library call in a scoped Running guard that takes the kind of call and, for transfers, the device and register. The guard stores these into atomics, m_call and m_callWhere, and clears them on exit. Packing device and register into one int64 keeps it to two atomics and avoids a mutex. A mutex could itself block the watchdog on the very call that hangs. currentCall() reads m_call with acquire ordering. It relies on the guard publishing m_callWhere before a release store of m_call, which I need to make sure the guard does. It then formats a readable string such as "_readData (device N, register 0xNN)". It returns an empty string when no call is running. The close that shutDown makes must be guarded too, since that is the likeliest place for shutdown to hang. The guard in openWith gets its own inner scope so that it ends once init returns. Guard, enum and atomics belong in the header, which still needs that work.

A test should run a fake library that blocks in readData. It should check that currentCall() names readData with the right device and register while the call blocks, and that the string is empty afterwards. It should also check that the init and close paths report "_init" and "_close".